When an exception escapes a form's modal showing (for example, an event handler throws while the modal message loop is running), the form stays counted as modal. Every later check of its modal state is then wrong. A modal showing should end cleanly however it ends. A form destroyed during its own showing must still not be touched, and detecting that should rely on the component-wide liveness check rather than a Form-only flag.

Today `Form` keeps its own `alive_` flag, which the destructor sets to false, and `ShowModal` copies it before showing. The `--modalLevel_` is undone in two places. One is a catch around `Show()`. The other is the normal path after the `DisabledWindows` block. An exception thrown from `app.HandleMessage()` inside the loop skips both, so `modalLevel_` stays raised. Adding another catch would repeat the pattern. Instead I tie the decrement to scope exit, so normal return, break and exception all release it. The decrement has to be guarded by liveness: if the form was destroyed inside the loop, the early `mrCancel` return must not write to freed memory. So the scope-exit action captures the liveness token and checks it first.

For that token I use `Component::Life()`, the weak-pointer check that `Component` now provides and that the tray icon code also moves to. That lets me drop the Form-only flag and the destructor line that clears it. One difference: the new token only reports dead once the component is fully gone, not at the start of `~Form`. That is fine here, because a destruction inside the loop completes before control returns to the check. A test should do three things. It should throw from a handler during `ShowModal` and check that the form is no longer modal afterward. It should destroy the form from inside the loop and get `mrCancel` without a crash. And it should confirm that a normal close still returns the set result.